The parameter forms in the right pane still behave inconsistently, and nothing tests them as a set. Some controls cannot be found by their numeric id or have no readable name for assistive tools. After "По умолчанию" the form can keep showing the old values. Text typed into a field but not yet committed can be lost when a frame command such as Save runs. After adding a step, the step form can keep editing the wrong step. Every form should behave the same way here, because users lose edits or see stale values otherwise.

This test class drives everything through the digital filters form. It covers the checks and their messages, the order of a commit that fails half way, the spin that writes and commits, Escape restoring a refused value, and a detached form writing nothing. Nothing here walks all the forms of the pane. Nothing checks how a form meets the frame's commands, the "По умолчанию" button, or the step bar. Those are the paths where a user loses work without noticing, so I want them pinned here and not left to manual checking.

The first need is structural. Tests and the shell find controls by numeric id; ui().edit(135) is an example. So every edit, combo, button and spin button on every form should carry its id as its object name and have a non-empty accessible name taken from its label. I will open each group in turn: a comparator, a step, keys, corrections, filters, base, and one PID. A step only exists if I add one with steps.emplace_back and then call notifyViews, so the test does that first. The failure message includes the form name and the widget class, so a missing id points at its form. A bound of more than five controls per form guards against a form that opens empty and passes trivially.

For the defaults button I go through the real pane rather than calling a form method. I type 7 into control 135, call updateCommandUi so the bar's buttons are enabled, and click button 1002 on currentBar(). The model must return to 0, and the edit must read "0" straight away. A fix that only resets the data but does not refresh the view would fail that second check.

For uncommitted text, I type "21" into control 139 while it still has focus. Then I send FileSave to the frame; filters()[5] must already hold 21. The edge case is a refused value. Typing "0" after it makes 210, which lies outside the 0 to 64 range. ViewList must then report the command handled, produce exactly the message "Please enter an integer between 0 and 64.", and leave the frame in kDialogMode. The user should stay where the reason is visible and not be switched away from it.

The step bar is the last case. With one step open, AddStepBefore should give two steps, and the form's boundGroup should move to the new front step. The comment in the test says the new step is a copy of the selected one. Typing "12.5" into control 1214 must then write 125 into the front step's E04 and leave the back step at 45. That checks both the rebinding and that the copy is independent of the original. The production fixes behind these tests are probably in the forms, the frame's command routing and the dialog bar. I still need to look at exactly where each one lands.

The test needs includes for QPushButton, CommandIds and CMyDialogBar. Alongside it, a benchmark measures switching to each form and moving from step to step with the arrow keys. That keeps the cost of binding and the initial update visible on the largest configuration.